Extracting occurrences from a large text is slower than it should be. Most of the time goes to memory, not to work. Each form's hash-table lookup waits on a cache miss, first for the bucket and then for the form's record. The dictionary's arena and buckets grow by reallocation and copying, and every 4 KiB page faulted in costs dearly. Building the display code for a form also appends a few bytes at a time to the output. The goal is a faster extraction over whole texts with identical results: the same occurrences, the same counts and the same progress reports.

Today extraire walks the text, hashes each form while reading it, and calls liste.ajouter as soon as the form ends. ajouter then touches seaux_ at a random index and, if the slot is taken, the record in arena_ that the slot names. On a text whose vocabulary does not fit in cache, both reads are misses, and the scan stalls on every form. arena_ and seaux_ are plain std::vector. They grow by doubling and copying, they sit on small pages, and each 4 KiB touched is a fault.

For the misses I want the lookups delayed, not changed. A small ring of eight pending forms works: when a form is found I prefetch its bucket (prechauffer) and queue it. Four forms later the bucket line has probably arrived, so I read the slot and prefetch the record it points at (prechaufferForme). When the ring is full, the oldest form goes to liste.ajouter. Batching whole blocks would also work, but it needs a buffer and adds latency. A fixed ring keeps the order of insertion exactly as before, which matters because form numbering and first occurrences depend on it. The prefetch in prechaufferForme reads a slot that may change before the real lookup, since a form queued earlier may insert there, or a growth may rehash. That is only a hint. ajouter still does the real lookup, so a stale prefetch costs nothing but a wasted line.

The edge cases sit at the queue's boundaries. With an observer, the progress report reads liste.nbOccurrences(), so I empty the ring before each report. Otherwise the counts would lag behind by up to seven forms, and cancellation at pointAnnulation would leave forms unrecorded that used to be recorded. After the loop, the trailing form goes through the ring too, and a final vider flushes everything. With an empty seaux_ both prefetch helpers return early.

For growth, prevoir reserves arena_ once from the text length. A text of n units holds at most (n + 1) / 2 forms and n units of forms, plus kEnTete per record. I cap both figures at 2^27 so a huge text does not reserve absurd space; beyond that the vector grows normally. arena_ and seaux_ become VecteurGrandesPages. Their large blocks are mapped on their own and advised for huge pages, so reserving takes only address space and pages fault in, in 2 MiB steps, as they fill. debuts_ stays a plain vector because it is small. agrandirSeaux must build its new table with the same allocator type so the swap or move into seaux_ still compiles. ExtraireOccurrences calls prevoir before choosing the templated path.

AjouterCodeAffichage currently formats each unit backwards into an eight-byte stack buffer and appends it. Instead I resize dest once by the worst case, since "&#65535;" is eight bytes per unit. I write the digits in place after counting them, then shrink dest to the bytes actually written. The output must be byte for byte the same, including for 0 and for 65535.

Tests should pin the invariants. First, extraction with and without an observer yields the same forms, counts and order as before, on texts that end inside a form and on texts with fewer than eight forms. Second, reported occurrence counts are exact at each step. Third, AjouterCodeAffichage gives identical strings for units at each digit-count boundary: 9, 10, 99, 100, 9999, 10000 and 65535. It should also append correctly to a non-empty dest.